The row window sums used by the averaging, Niblack and rule-window binarizers take two full passes per row. The first builds a running prefix over the whole padded row into its own buffer, and a second pass subtracts prefix values a window apart. Each user keeps one or two extra prefix vectors per plane, and Niblack pads its sum arrays by a window width. I want the window sums computed in a single pass straight from the band's column sums, without the prefix buffers, while every sum stays exactly what it is today.

Today `PrefixSums` scans the column sums group by group with a carry, writing a full prefix row. `Differences` then subtracts `prefix[x]` from `prefix[x + offset]`. The callers arrange leading zeros in front of the prefix so that the windows are centred and clipped at the left edge. Niblack additionally offsets its output by `reach` and recomputes the short runs at both ends from the prefix. I plan to fuse the two passes. A centred window sum at x equals the sum at x − 1 plus `columns[x + reach]` minus `columns[x − reach − 1]`, so the window sums are just the prefix sums of those entering-minus-leaving changes, seeded with the sum of columns −reach−1 … reach−1. I keep the existing grouped scan and carry, so groups stay independent and only the carry chains, one addition per two groups. A scalar sliding sum would be simpler but would serialise the whole row. Unsigned wraparound in the subtraction is fine, because the true window sum fits.

The kernel reads reach + 1 columns before the row and reach columns past `length`, and those reads must be zero. `TColumnBand` therefore takes `reach` and `length`, allocates a lead of reach + 1 zeros plus the tail, and returns pointers offset by the lead. `replaceRow` writes at that offset. `TRowKernels` loses `prefixSums` and `differences` and gains `windowSums`, so every kernel table and every caller has to move together. For Niblack, the short runs at the row ends can no longer read a prefix. I give them a small running run sum: it grows from one column on the left, and on the right it shrinks from the last full run, or carries on from the left end when the row is narrower than a full window.

Tests should compare against brute-force clipped window sums, for both sums and squares. They should cover widths that are not a multiple of the lane count, including an odd group count that reaches the tail branch. They should also cover reach at least as large as the width, and squares large enough that wraparound would show.